The WebDAV server row in the cloud tab cannot tell what kind of host a server is, because the port is never passed through to the row. A Synology NAS on its WebDAV port (5005/5006) should get the Synology drive symbol rather than the generic network-drive one, even when the address does not mention Synology. The row needs the server's port to choose the right symbol.

ServerListModel::data answers the id, name, URL, enabled, connected and song-count roles, and roleNames maps those roles to QML names. Nothing carries a port, so a QML delegate such as ServerRowView cannot give the port to the host-symbol helper. The Row struct is getting an int port field that defaults to 0, meaning none, since Navidrome rows have no port. WebDAVViewModel::updateServers fills it from config.port().value_or(0), and PortRole is added to the role enum.

In this file I add a PortRole case in data that returns row.port, and I expose it in roleNames as "port" so that it matches the delegate property name. A plain int with 0 as the "absent" value keeps QML simple. An invalid QVariant would give the delegate an undefined value and need extra handling. Tests should cover the host symbol for port 5006 against 5000 and no port. They should also check that a row built with port 5006 shows the Synology symbol.